The teacher pano picture that is armed for detection only reaches a placeholder in the main window, which logs it and does nothing more. The AI detection should run on that one picture, and the blackboards and screens it finds should appear as regions on the teacher scene.

Right now, when the teacher pano picture slot sees its conversion flag set, it calls hand_picture_to_detector. The main window forwards that to its own QImage2cvMat stub, which only prints the image, its format and its size. The comment on the stub says the detector comes later. Detection is really a region job, because what it finds becomes board and screen regions. So the picture should go straight to the region editor, which can reach the YOLO model through its host. I am not adding another pass-through in the shell. I am dropping the main window's override of hand_picture_to_detector and its QImage2cvMat declaration and definition. WindowFeatures then routes the picture to the region editor's own QImage2cvMat.

One edge case: the flag has to be cleared before the picture is handed over. Otherwise a second frame that arrives while detection is running could start it a second time. The region editor's host also needs ways to arm the conversion, check whether it is still armed, check that the teacher pano is streaming, and reach the detector. Its detection button arms the conversion. I also want to check that every remaining reference to hand_picture_to_detector still has an implementation after the shell override is gone. A test should check that one armed picture leads to exactly one detection, and that detected rects outside the bounds place no region.